When a save is rewritten, the new file gets only the old one's permission bits and owner, and loses its extended attributes and access control list. Rewritten saves should keep exactly the access the old file gave, never more. A save that is linked from the game's folder into, say, a synced folder should be rewritten where it really lives.

Right now `CopyAccess` takes only the replacement's handle and a `FileInfo`, so all it can pass on is what a stat gives: owner and group through `fchown`, where an EPERM refusal is tolerated, then the mode through `fchmod`. An ACL or other extended attribute on the original never reaches the new file. To read those, the interface needs the source file's handle. So I am changing the signature to `CopyAccess(file, from, like)` across the abstract interface, the POSIX and Windows implementations, and this test double. In the fault wrapper the injection point stays named "CopyAccess" and the call is simply forwarded with the extra argument. I am also reordering the includes so `<utility>` sits with `<fstream>`.

On POSIX the attributes have to be copied before the chmod. An ACL's mask lives in the group bits, so setting the mode first would briefly give the group more than the mask allows. Refusals on "security." names get skipped, a failure to list the names is taken as none, and any other failure fails the call. The interface also gains `FinalPath`, which the wrapper must forward. Tests should check that an injected CopyAccess failure still fires and that the `from` handle is passed through.